When every song in the player's queue fails to play, one after another, the player should not cycle through them forever. It should stop once each song of the queue has failed in a row. It should show nothing as playing and leave the queue as it was, so the user can see it and fix it. A song that plays to its end starts the count over. No test covers this today, and a broken library can leave the player spinning without end.

The player tests can only bring about the ends a healthy file gives. A song that fails, or one cut short, cannot be made on demand. So I give the watched engine a way to report as the engine's thread would. It keeps the callback and user pointer from CreatePlay. Report then runs that callback on a separate std::thread and joins it. This goes through the same cross-thread path as real reports rather than calling into CPlayerController directly. That path matters, because it is where the serial filtering lives.

Getting that path right shows an ordering fault in ReleaseFile. It bumps m_serial and stores it in m_record before it calls DestroyPlay. A report the old player makes in that gap would carry the new serial and be taken for the new file's. I move DestroyPlay first. Once it has returned, the old player reports no more, and anything already on its way carries the old serial and is dropped. The comment should say exactly that.

The test queues three songs and starts at row 1. A state-4 report on row 1 moves play to row 2. A state-3 report at 10000 on row 2 stands for a song played to its end and moves to row 3. Failures on rows 3 and 1 move on to rows 1 and 2. The next failure, on row 2, makes three in a row, so the player must reach State_Stopped. After a short wait, PlayingRow must be null and QueueIds must still be 1, 2, 3. This pins both the reset after a good song and the stop, which comes only once every song in the queue has failed. The Answer helper moves into the shared uitest::QuestionAnswer, so this file takes an alias for it. Other tests that answered question dialogs by hand use that helper now too.